The view test sources each define their own copies of the offscreen size constants and a camera-aiming helper, two of them under the same name AimAt but with different camera setups. When these sources are compiled together in one translation unit, the duplicate definitions clash and the build fails. The tests should build that way, with one shared definition of the view size and clearly distinct aiming helpers, and every test should still behave exactly as it does now.

Right now each view test file opens an anonymous namespace inside ardelio and declares its own kWidth = 320 and kHeight = 240. The pick tests and the render tests both define a helper called AimAt, but they aim differently. The pick version looks along +y from 4 m in front at 1.5 m high, setting the azimuth and a distance of 40. The render version stands 3.5 m back at 1.6 m high, using a distance of 35 and eye.z. In separate translation units this works. If the sources are merged into one unit, the anonymous namespaces merge too, and the repeated constants and the two AimAt bodies become redefinitions.

For the size, the values are the same everywhere, so I will keep one definition in the shared test header in namespace ardelio, marked inline constexpr so every includer sees the same entity. Then I can delete the per-file copies. The unqualified kWidth and kHeight uses inside ardelio should still resolve to it. The AimAt helpers really do different things, so merging them is wrong. Renaming them keeps the behaviour and ends the clash. AimAlongY describes the pick camera, and AimLit fits the render scenes. I need to update every call site, including MakePickScene and the Render helper.

Other helpers in these files may also share names, such as P, Screen or Box. They probably need a check for the same collision. No test logic changes, so the existing tests pinning picks and reference images should pass unchanged.